Two file helpers fall short for the machine key file and for other small files. Reading a regular file takes in everything it holds. A caller that knows what size it expects cannot turn a wrong or huge file away before it is read, and a file too big for memory fails in a bad way. Creating a file replaces whatever already has that name, including a link an operator left pointing at a volume that is not mounted yet. I want reads that can be refused by size and stop at a known bound. I also want a way to create a file that is never seen half-written and never replaces anything already at its path, with that case reported as "already there".

Today `ReadRegularFile` opens the file, checks with fstat that it is regular, and then appends 8192-byte chunks to a string until `read` returns zero or less. Nothing bounds it. If `append` throws, the descriptor leaks, because only the normal path closes it. `WriteFileAtomically` creates a temporary file beside the target with `mkostemp`, writes it, fsyncs it, closes it, renames it over the path, and then fsyncs the folder. Rename replaces whatever is at the path, a dangling symlink included. That is right for rewriting, but wrong when the caller means "make this only if nothing is there", which is what key creation means.

For reading, I'll pass an optional size check that receives `st_size` and can set a reason. If it refuses, the read fails with that reason before any bytes are taken in. When a check is given, reading stops at size plus one byte, so a file that grew after the fstat still shows up as too long. The caller can then judge the real length again; the key reader does this. I reserve the whole size up front, so a file that cannot fit fails on the allocation before any data is read. I wrap the loop in a catch that closes the descriptor and rethrows. I also add a message helper for callers that catch the allocation failure; the config reader probably uses it, since it now includes `<new>`. Without a check the bound is UINT64_MAX, so behaviour stays the same apart from the reserve. When the loop ends because it reached the bound, `n` is still positive. How the code after the loop tells an error from a normal end needs a look, so that a capped read is not reported as a failure.

For creation, I split the temporary-file work and the folder sync out of `WriteFileAtomically` into two helpers. The new create path reuses both. After the temporary file is written and synced, I use `renameat2` with RENAME_NOREPLACE. If the file system rejects that flag with EINVAL, ENOSYS or ENOTSUP, I fall back to `link`. Both fail with EEXIST when anything has the name, a dangling link included. The temporary file is unlinked on every path except a successful rename. EEXIST becomes the "exists" result with a message that names the path. Any other errno is a plain failure. The folder sync allocates nothing, because the folder string is computed before the file goes into place.

There are other ways the code suggests. Opening the target directly with O_CREAT|O_EXCL and writing into it would leave a partial file at the path if the disk fills. Checking with lstat and then renaming leaves a gap in which something else can appear. Writing to a temporary file and then placing it without replacing closes both problems.

Edge cases: a regular file, a link to a missing target, a link to a file, and a folder at the path must all be left exactly as they were. No temporary file may remain, and the link's target folder must not be created. A write that hits a size limit must leave nothing at the path and report "cannot write". The mode must be applied to the new file.

Tests should cover those four pre-existing cases, a 0600 create that leaves exactly one entry in the folder, and a create that runs into a file-size limit. For reads, they should check that a size check can refuse a file and that its reason comes through, that a file which grows stops at size plus one, and that the descriptor is closed when an exception is thrown.